Tests of the outputs of version 0.1.0 are filed under the shared TempFiles fixture name, as are tests in other CLI test files. In test listings and filters they all mix together. I want them grouped under a name that says what they check, so a run can select or report them by subject.

Right now the two tests in this file use TEST_F with TempFiles directly. One reads the 0.1.0 outputs and verifies, merges and resumes them with their checksums. The other rejects a checksum of the other version's hash. Other CLI test files do the same: slice and merge tests, run-rule tests, and a progress test all sit under TempFiles. Because gtest names a suite after the fixture, every one of these ends up in a single TempFiles suite. The plot tests use a fixture called PlotTest, which I am also renaming to PlotProgram.

The cheapest fix is an empty subclass of TempFiles per file, named for its subject, with a one-line comment. I add EarlierVersionOutputs here. The tests keep everything from TempFiles, including Path, Write and cleanup, so their bodies stay the same. A typedef would also do it, because gtest takes the suite name from the identifier passed to TEST_F, so this does not need a distinct class. The checks should still pass as before, only under the new suite name.